Very small audio blocks, down to one frame, pay a noticeable fixed cost per block. That cost comes from out-of-line calls made on every block even when nothing has changed. The per-block path should be cheaper, so that tiny buffers don't waste a large share of their time on overhead.

Today blockParametersOf is declared in this header but defined in the other source file. It takes modelParametersOf(state) and passes I through inputCurrent, which returns I unchanged when offsetOfI is zero and otherwise clamps I plus the offset to the range from lowestI to highestI. Every block makes that out-of-line call, and with a block of one frame the call is a large part of the work. The fix is to move the body into the header as an inline function and to fold inputCurrent into it, since nothing else should need it. The header then needs <algorithm> for std::clamp. The behaviour must stay exactly the same. The zero-offset case skips the clamp, as it does now.

The process entry has the same problem. It calls takeWindowChanges on every block, even though the queue is almost always empty. So I add an inline relaxed/acquire check on the read and written counters and call takeWindowChanges only when a change is waiting. renderSteady gets the same kind of trim: it drops its own early gate and envelope test, relying on the per-sample checks. I should confirm those checks really cover the first sample. Tests should pin down that I is clamped at both ends when an offset is set, that I is untouched when the offset is zero, and that a queued window change is still delivered.